On the 文字処理 settings page, the controls added later are squeezed into the group box's leftover right column and bottom right. The auto wait sits apart with no unit shown, and the reading options (encoding, 青空文庫 notation, ruby) are scattered across the page. The page should be laid out cleanly instead: the auto wait in its own row with "ms", and the reading settings grouped together in a frame.

The dialog class declares its controls as named members, which the rest of the program uses. Today there are four group boxes and labels up to Label17. The rework puts ルビ表示, 文字コード and 青空文庫 in a framed group inside the 文字処理 page's group box, and adds an "ms" unit label beside the auto wait spin box, matching the reveal speed's unit label. That needs two more members: GroupBox5 for the frame and Label18 for the unit. I add both to the existing declaration lists, initialised to nullptr like the others, so the builder can assign them and any code that looks controls up by name finds them.

The layout itself lives in the builder. The page needs one extra row, so the group box, tab control and fixed dialog size all grow by the same shared extra height. The other pages grow too, because they are built by the same page maker. CheckBox4, ComboBox4 and ComboBox5 move into the frame, so code that touches them by member should still work, but anything that assumes their parent is GroupBox2 still needs a look. A check should confirm that the new members are non-null after BuildControls and that nothing falls outside the enlarged page.